Uploads save each file part and an info.txt into a per-event directory built from the device id and the event's date and time. Two problems exist today. info.txt is written in place, so a reader or a crash mid-write can leave a truncated or half-written file. On Windows, names that pass the current "inside the directory" and NUL checks can still be names Windows handles specially, so uploads can land somewhere unintended or fail oddly. Both the event upload and the alarm upload should refuse such names, and info.txt should only ever appear complete.

Right now `process` opens info.txt directly with `kWrite | kCreate | kTruncate`, writes `info` with `WriteAll`, and closes it, turning each failure into a `platform::Error` tagged "open", "write" or "close". Because truncation happens at open, anyone reading the event directory between the open and the close sees an empty or partial file, and an interrupted write leaves it that way. The name checks in `storeFilePart` and in `process` only combine `IsStrictlyInside` with a search for '\0'. That is enough on POSIX, but on Windows a component can be inside the directory by string comparison and still be a name Windows treats specially.

For info.txt I want to write to a temporary path next to the target and then `fs::rename` it over the final path, so the final name only ever holds a complete text. I'll pull this into a small helper in this file that keeps the same open/write/close error reporting against the temporary path and adds a rename error that names both paths. I plan to reuse the `temporaryPath` helper here; I expect the file-part writes already go through it, but that needs a check. The helper also shrinks `process`, since the inline block becomes one call whose result still goes into the existing `qzlog::Info` line.

For names, I'll add a shared predicate next to the other upload steps. It rejects NUL on every platform. On Windows it also turns backslashes into slashes and defers to `platform::IsUnsafeWindowsPath` from the static-path code, so uploads and static serving agree on what counts as unsafe. Both `storeFilePart` functions, the event one here and the alarm one, switch from the bare NUL test to this predicate, and their error messages stay as they are.

In `process` I must not feed the full `eventDir` into the predicate. `resDir` is operator configuration and on Windows it probably contains a drive prefix that the unsafe-path test would reject, so I check only the relative part joined from `id`, `moment.datePart` and `moment.timePart`. That is the part the client controls. `IsStrictlyInside` still guards the full path. I also need to confirm that `platform::JoinPath` gives separators that the backslash-to-slash step handles.

Tests should pin down that a completed upload leaves info.txt with exactly the expected text and no stray temporary file, and that a second upload to the same event replaces info.txt cleanly. NUL in a file name must still be rejected on every platform. On Windows, a reserved-looking file name, or an id that produces one, should be rejected with the existing "does not name a file" or "is not inside the resource directory" message. The same upload on POSIX should still be accepted.